A freshly created default device root today holds only empty "files" and "run" folders. A real device comes with its standard folders (My Documents, Program Files, Windows), and the program is installed in its own folder under Program Files. The default root should look like that on first use, so paths the program expects exist. Roots set explicitly for tests should stay bare.

Today DeviceRoot() lazily sets s.root from DefaultRoot() and then creates only s.root/"files" and s.root/"run", ignoring errors through a std::error_code. SetDeviceRoot does the same for a caller-supplied root. Anything that later looks for "files/My Documents", "files/Program Files/Quorvia" or "files/Windows" finds nothing on a new default root, unlike a real device. I'll put the folder list in a small helper in the anonymous namespace and call it from DeviceRoot(). create_directories builds the parents, so "files" itself still appears. Errors stay swallowed as before.

I deliberately leave SetDeviceRoot creating only "files" and "run". Tests point the root at scratch directories and make the folders they need themselves, so seeding the standard layout there could hide a missing setup step. A comment there should say so. A test should check that a first call to DeviceRoot() yields all four paths. Another should check that SetDeviceRoot on a scratch directory produces only "files" and "run".